LockedFile keeps its open descriptor on the heap, in a separately allocated OwnedFd wrapper. It does this only because OwnedFd cannot be moved, so the descriptor cannot pass by value from openLocked into the LockedFile. The result is an extra allocation per opened file and null checks throughout the class. The descriptor should be held by value. The meaning of "no descriptor" should be explicit, and ownership should still pass cleanly out of openLocked, so that a descriptor is never closed twice or leaked. Behaviour must stay the same.

Today both LockedFile::Opened and LockedFile keep the descriptor in a std::unique_ptr<OwnedFd>. openLocked wraps each attempt's descriptor with std::make_unique, even when the open failed and the value is negative. On success it moves the pointer into opened.fd. Elsewhere, a missing pointer means "no file". The destructor tests fd_ before stillNamed, replaceContent returns error_ when fd_ is null, and replace dereferences fd_->get(). The heap indirection exists only because OwnedFd deletes its copy operations and declares no move operations, so it cannot travel by value.

I'll give OwnedFd a noexcept move constructor and move assignment that use std::exchange to leave the source at -1. The assignment closes any descriptor the target already holds and guards against self-assignment. With those in place, Opened and LockedFile can hold OwnedFd fd{-1} directly. The header no longer needs <memory>, and OwnedFd's header needs <utility>. "Empty" then means get() < 0 rather than a null pointer. The destructor checks fd_.get() >= 0, and replaceContent checks fd_.get() < 0. Making OwnedFd movable is a better fix than keeping unique_ptr, because the negative value is the convention the wrapper already works with. A failed open already produced a wrapper holding a negative value.

Edge cases matter here. The moved-from local in openLocked must not close the descriptor now owned by opened.fd. When the loop goes round again, the local is destroyed and closes its own descriptor, as before. The destructor of OwnedFd probably already skips negative values, but that still needs a look. A test should pin down three things. Moving an OwnedFd leaves the source at -1. Move-assigning onto a live OwnedFd closes the old descriptor. A LockedFile whose open failed still returns its error from replaceContent and unlinks nothing.